The printer simulator's FTP side has only one way to go silent, and that is refusing to answer from the very start. Client code that uploads a job and then waits for the completion reply, or sends QUIT and waits for the goodbye, cannot be exercised against a server that stops answering at those points. Two new fault names are wanted in the faults file: `upload-no-reply`, where the job is stored but no completion reply follows, and `quit-hang`, where QUIT is never answered. Separately, each upload's completion reply seems to arrive late for no good reason, which slows every transfer.

Today `FtpSession::Run` checks `ftpHang` once before the greeting and again before each command. If it is set, it calls `Hang()`, which logs a fixed "fault ftp-hang" message. It then drains the control socket until the client closes, the stop flag is raised, or `kIdleLimit` passes. That drain loop is exactly the behaviour I want at two other points, so I will reuse it and not write a second loop. `Hang` will take the fault name, so the log says which fault caused the silence. The two new booleans, `uploadNoReply` and `quitHang`, go into `Faults`, and `PrinterDir::ReadFaults` has to parse them, like the other faults that take no argument.

For `quit-hang`, the QUIT branch checks the flag, hangs, and returns false so the session ends without sending 221. For `upload-no-reply`, the silence has to come after the job is stored and logged, not before. The point is to test the case where the client cannot tell that the data arrived. So the check sits just before the "226 Transfer complete" reply, and it uses the `faults` value that store path already reads. Again the session returns false after hanging. A test should check three things. First, the spool file exists when the fault is on. Second, the client gets 150 but never 226. Third, QUIT gets no 221. The log line should also name the right fault.

The delay comes from Nagle's algorithm. The 150 and the 226 are two small writes with no client traffic between them, so the 226 waits for the client's delayed ACK on every transfer. I will set TCP_NODELAY on the control socket in `RunFtpSession`. That needs netinet/tcp.h. I don't treat a failure of setsockopt as fatal, because it only affects latency.